Each CLI command source names its error-message prefix constant `kCommand`, whether the command is inspect, render or archive import. The generic name hides which command a `Fail` call reports under. It also makes it easy to mix them up if these sources are ever combined or their code is copied between them. Each command's label should have a name of its own, and its messages should stay exactly as they are now.

In the inspect command, `kCommand` holds "inspect". `Inspect` passes it to `ReadInputFile`, to the `Fail` for a `FileFormatError`, and to the `Fail` that reports the count of problems with exit code 1. The render and archive import sources each define their own `kCommand` in their own anonymous namespace. Nothing collides today, but a reader cannot tell from the name which label a call uses. I rename it to `kInspect` here, in step with `kRender` and `kImport` in the sibling sources. The alternative is one shared table of command names, but that adds coupling for no gain, since each label is used only in its own file. This is a pure rename. The string stays "inspect", so every prefix, message and exit status stays the same.

Every use of the old name in this file has to move, or it won't compile. The compiler will catch a missed one, so nothing can silently drift. Other CLI sources may define the same constant and still need a look. Existing tests that check the "inspect" prefix on error output should pass unchanged. No new test is needed beyond confirming that the message text still matches.